When a monthly task is stored with more than one day of the month, or more than one week day, opening it in the properties dialog and changing something else, such as only the start time, silently collapses those days to the single day the panel displays. The user loses schedule data they never touched. Editing unrelated fields should leave the stored days exactly as they were. Picking a different day in the panel should still store just that one day.

TriggerPanel::Store handles ttMonthlyDate and ttMonthlyDow by unconditionally overwriting the day mask. For monthly dates it sets MonthDays to 1 << (seMonthDay->value() - 1). For the week form it sets WeekDays to 1 << cbWeekDay->currentIndex(). The panel can only show one day, probably the lowest set bit of the stored mask. So any save through the dialog replaces a multi-day mask with that single bit, even when the user touched only dtpMonthlyTime.

I'll keep the stored mask when the panel's day still equals what it would have shown on load. That means checking that the loaded trigger (loaded_) has the same Type and that the lowest set bit of its mask equals the panel's current day. For week days I mask with 0x7F first, so stray high bits don't shift the comparison. A small helper gives the lowest bit as bits & -bits. If the user changes the day, or the type differs from what was loaded, the single chosen day is stored as before.

Tracking a dirty flag on the spin box or combo would also work, but it is fragile with programmatic setValue during loading. Comparing against loaded_ needs no signal wiring. One edge case remains: a user who re-selects the same first day after changing it back keeps the full mask. That seems acceptable. The test should be data-driven over both monthly types. It should save a trigger with two days, change only the time, and compare the whole stored trigger against the original with the new time. It should then choose another day and expect that day alone.